Reading a field package back from QGIS or QField has several gaps. A feature whose stored geometry cannot be read has no way to keep its place and say why. The package's own "package" table is never read with the rest. A long read gives no sign of how far it has got and cannot be stopped. And a package copied while the field app still has it open may have a write-ahead log beside it, or a save stopped half-way. The import should settle such a copy into one consistent file and learn the largest feature id each table ever gave out. That way, ids that were used and then deleted are not taken for fresh ones.

Today the header declares GpkgFeature with parts, holes and a curved flag, but nothing to say that its geometry could not be read. The only choices are to drop such a feature or to fail the whole read, so I am adding a geometryProblem string, empty when the geometry is fine. The feature then keeps its fid and fields, and the import can report it as unreadable rather than losing it. The test helper that gathers messages is being taught to include Unreadable changes, which probably comes from this. fieldPackageTables() lists points, lines, areas and exported. The package table has to join that list so it is read by default, and the hostile-package test that checks the table names read has to expect "package" last.

For progress, GpkgReadJob gets a std::function that takes done and total counts and returns false to stop. A callback on the job fits better than a separate entry point, because the reader already iterates the features. The reader sums the layers' feature counts only for the bar, calls the callback every 256 features, and clamps total to at least done. When the callback returns false it clears the tables and puts "Cancelled" (or its Japanese when the job is in Japanese) in detail, so a cancelled read never looks like a partial success.

Settling is a separate exported function, vantrel_gpkg_settle, with a name constant and a function-pointer alias that match the existing read and write entries. It works on a private copy, because folding in the WAL or rolling back a stopped save changes the file. It also returns the sqlite_sequence values, which the caller needs to tell a deleted-then-reused id from a new one. What the loader does when the symbol is missing, and how the settle is implemented, still need a look. Tests should pin down the default table list, cancellation clearing the result, and features with unreadable geometry being kept together with their reason.